When the Colorado console stops answering (silence, or bytes that don't form a frame), the driver says so once and then asks it nothing more until the port is chosen again through setCom. A console that was only briefly off, or on the wrong line setting, stays dead to the timing window until the user reselects the port. Also, a GetRace that misses keeps the previous race's times, so the caller can show them as if they belonged to the race it asked for. The next operation should try the console again on a freshly opened port, discarding whatever arrived meanwhile. A failed GetRace should leave no race held, and the driver should report whether it holds one, as the other serial drivers now do.

Right now GetRace returns false when `m_portSet` is unset, and otherwise tests `GetCurrentRace(...) >= HeaderLength`. A miss leaves `m_times`, `m_backups` and the header untouched. Every race operation (getThisRace, GetCurrentRace, GetNextRace, GetPreviousRace, GetRaceByNumber) calls `sendColComd` directly. Once `m_loss` marks the console lost, the driver stays lost until setCom runs again. So recovering from a loss depends on the user reselecting the port, and a stale race survives a failed lookup.

I'll add an `askAgainIfLost` step at the top of each driver operation. If the console was lost before, it closes the port, reopens it with the same line settings, drops the input that piled up, and clears the loss. I'm hoisting "9600,O,8,1" into a shared constant so setCom and the reopen can't drift apart. I'm doing this once per operation rather than inside every send so that GetCurrentRace's session search, with its readHeaderOnly steps and bounded retry loop, stops asking once the console goes silent partway through. I'll route the driver's own exchanges through a small `send` wrapper and leave `sendColComd`/`getColComd` alone, because the programming dialogs judge their raw replies themselves and must keep reporting only a vanished device. The reopen must not bring up a port that setCom never set, and a device that is really gone should still be reported rather than silently retried.

For the held race, I'll add `m_held`, set when a header is read, and a `dropRace` that clears the held times and backups and resets `m_held`. GetRace calls it on any miss. The step commands keep what they held when they fail, which matches the BestBET and Daktronics drivers. `holdsRace` exposes `m_held`, and the class comment needs rewording to match. Tests should cover these cases. A lost console is asked again by the next operation, on a reopened port, with stale bytes discarded. After a loss within one operation, that operation asks nothing further. A failed GetRace leaves holdsRace false and lane times at 0, while a failed GetNextRace keeps the held race.